When a table file ends partway through its last record, the repair does not keep what survived of that record. The real record count covers only the whole records, so the bytes left of the cut record are lost, or the slot is filled with a blank record. The repair should keep that record: its surviving bytes, with blanks for the rest, checked like any other record. Its fields count as faulty only where the cut reached them. Blank fillers should stand only for records that are missing entirely. A data check and the repair must judge that record identically.

Trailing bytes that are not a record, namely an end-of-file mark (with or without anything after it) or a run of zero bytes, must not count as a cut record.

The header check measures the record count from the file size, and the record reader probably treats a record the file cuts short as partial. The repair then writes the whole records plus fillers, so it most likely treats the cut record as absent. With ChkCQntRec set to 1 (the real quantity), a table of five records whose fifth is cut comes out with four. With ChkCQntRec set to 2 it gets four records and a blank one, and the surviving name of the fifth record is lost. The root is that "how many records the file holds" ignores a tail that is the start of a record.

My plan is to have the header record that the last record is cut (a LastRecordCut flag). The reader then hands that one record back whole: its surviving bytes followed by blanks, with a status that says it was completed. The reader should also report how much of the record the file actually held, so the display can show it. I want this completion at the reader rather than in the repair writer. That way CheckData and the repair pass see the same bytes and raise the same findings.

Only the table's last record gets this treatment. A short record elsewhere, or one that appears because the file shrank under a running pass, must stay partial. So the reader keys the completion on the header flag and on the record sitting right after RecCountBySize. It must also rebuild the completed record on a second read, because the read block does not hold the padding.

The count rules then follow. The cut record joins the real quantity, so ChkCQntRec 1 writes five records and 2 writes six. With 0 the header's count rules: a header of 5 keeps the cut record as record 5, a header of 7 adds two fillers after it, and a header of 4 drops it. Fillers get blank names, the FrmDatIncl date 19000101 and F for the logical field. In the fixture each record is 20 bytes (deletion flag, a 10-byte name, an 8-byte date and a 1-byte logical), and the cut falls 15 bytes into record 5. The name survives whole and the date keeps only four bytes, so the date of record 5 is a finding and the name is not.

The tail detection needs care. A tail that starts with 0x1A is an end mark, whatever follows it. A tail of only zero bytes is padding, not a record. Neither may set LastRecordCut or add a record. For example, seven zeros after two records must still give two.

The tests should pin down several things. For each ChkCQntRec and header-count pair, they should check the written count, the exact file size, the four intact records, the kept name prefix, the filler contents, the (5, 2) finding exactly when the cut record is kept, and no (5, 1) finding. A rerun with CheckData must yield the same finding list as the repair. A separate test should feed the three non-record tails and expect no cut flag and two records. I also need std::find and std::count, so the test file needs algorithm. Elsewhere, a reader test should cover the completed status and the partial fallback, and an interop test with dbfread should confirm the repaired copies read as the source holds them.